Labels, images, shapes and lines are stacked by creation order, so a label made after a frame or picture box can appear on top of it. In the game, a frame shown over the fight must cover the monster's speech. Windowless controls should always lie beneath their container's windowed controls, whatever order they were created in.

Today attachWidget creates the widget, sets WA_NoSystemBackground and applies geometry. It does nothing about stacking. Qt raises each new child above the siblings created before it, so a Label created after a picture box paints over the box. In the original model, windowless controls are drawn on the container itself, so they can never cover a windowed child. I add a virtual windowless() on Control that defaults to false, and Label, Image, Shape and Line override it to return true. When a windowless widget is attached, I walk its parent's children() and stackUnder the first non-window sibling that isn't tagged windowless. Each widget carries the tag as a dynamic property, because a sibling is only a QWidget and I can't reach its Control from it.

Since stacking goes under the lowest windowed sibling, a new label sits above the earlier labels and below every windowed control, so labels keep their relative order among themselves. Windowed controls created later still rise above everything, which is correct. If no windowed sibling exists, the loop finds nothing and the widget stays where Qt put it. Top-level windows are skipped. The test should make a label after a picture box and check the children order: the label comes before the box, and after an earlier label.